Every command that works on a learner's progress (rescue, vocab-progress, due-batch, queue) repeats the same opening: parse the stdin object, read "states", read "today", and report each failure. The copies can drift apart. I want one shared way to read that input, with the same validation and the same error reporting in every command.

Today each of these commands calls readInputObject, then readStatesField, then readDayField(*input, "today"), and calls fail with its own command name after each step. Queue and due-batch then index the parsed object again for extra fields such as "levels", "toeic", "limit" and "excluding". That is four copies of the same three steps. I'll put one helper next to readStatesField that runs the three reads in the same order and returns the first error unchanged. It returns a small struct holding the parsed object, the states and today. I keep the object because the other fields still come from it. The object points into the parser and text buffer the caller owns, so the helper takes those by reference and leaves their lifetime with the caller, as readInputObject already does.

Each caller then makes one call and one fail check, and reads input->states and input->today, and queue and due-batch also read input->object. Error text is not supposed to change. A test should check that a missing states field, a malformed today, or non-object input still reports the same error for each command. It should also check that extra fields like limit and levels are still read.